When the card is already full as a capture starts, a PTP camera answers with a plain error whose context text is "PTP Store Full". The panel reports this as a generic capture failure and does not show the card-full warning. It should show that warning, as it already does when the card runs full during the capture, and the camera should stay connected.

Today GPhotoCamera::Capture treats only GP_ERROR_NO_SPACE and GP_ERROR_NO_MEMORY as a full card. The second is ptp2's answer to the StoreFull event. A card that is full before the capture gives a bare GP_ERROR, so the only way to tell it apart is the context error text. That text is read under the C locale, so it stays untranslated, and I can match it exactly against "PTP Store Full" after trimming. I won't treat every GP_ERROR as a full card. "PTP Device Busy", for example, must still surface as an ordinary error.

To test this, the scripted camera's Capture needs to put text into the context when a failure is scripted. I'll add a CaptureFailureText field that it passes to gp_context_error before it returns the failing code. The tests should check both full-card cases: the card-full message appears, the camera stays connected, Capture stays enabled, and Exit is never called. A separate test should check that the busy text does not produce the card-full message.